Drawing several names at once while a rotation turn (轮流) is active is broken. The rotation has no list of its own, yet booking each called name tries to remove it from one. Every name drawn this way should be marked as already called (已点), and no other category should change.

Right now `bookCalled` appends the name to `AlreadyCalled` if it is not already there. It then calls `removeOne` on `m_kinds[category]` for any category other than `AllStudents` and `AlreadyCalled`. The rotation has no list in `m_kinds`, so its category index probably lies at or past `DrawCategoryCount`. That makes the lookup go out of range when `stopSeveral` books names drawn from a turn. The existing test covers a single stop from a turn, but not this path.

I could special-case the rotation's own identifier. A bound check against `DrawCategoryCount` is simpler and also covers any later category that has no list. I will also switch to `at()` so a wrong index shows up as an error instead of a silent bad write, and add a comment saying that 轮流 owns no list. `stopSeveral` itself probably needs no change, though I should check that it books each name through `bookCalled`.

The test should start a turn on `names(3)` and call `stopSeveral(3)`. It should check that all three names come back and that each appears once in 已点, with the name already there from the earlier stop kept and not duplicated. It should also check that every other category is unchanged.